The dot plot window's test suite reaches straight into the window's public fields: the chart widget, the info label, the four strands, the window size and the plot type. The window is being reworked so that its controls become private members and its plot state lives in one prepared request, reached through an accessor. Once that happens, these tests no longer compile. The tests should keep checking exactly the same behaviour, including keys, tool tip, context menu, go-to, zoom, hit search, hit export and hover, without depending on the window's internal member layout.

Today the fixture and many tests touch the window's members directly. They call `w->chartDotPlot` to focus, press keys, zoom, unzoom and read the visible range. They read `w->panInfoDot->text()` for the info line. They build search requests from `w->SeqHoriz.Data` and the other three strands, `w->WindowSize` and `w->PlotType`. They also pass those same sequences to `comparedStretchesFasta`, `hitFileContext` and a one-cell `DotPlotComputeRequest` in the hover test. The window header is dropping all of these public fields. In their place it offers `plotState()`, a const reference to the prepared dot plot, which holds the sequences, the opposite strands, WindowSize, PlotType, Evaluation and MaxScore. The chart and the label become private, so every one of those accesses breaks.

For the widgets, the tests already have a way to find controls by object name: `control<QPushButton>(*f.w, "btHits")` is used for the hits button. I'll do the same for the chart and the label, `control<ColourGridChart>(*w, "chartDotPlot")` and `control<QLabel>(*w, "panInfoDot")`. That way the tests depend only on object names, not on members. This only works if the window still gives those two widgets those object names after the rework, and I need to confirm that in the building code. I'll add a `chart()` helper on the fixture next to `info()`, so the many call sites stay short. The `press` helper will use `f.chart()` too. I could instead add a public getter for the chart on the window. But that would put a test-only accessor back into the interface being trimmed, and the object-name lookup is already the pattern here.

For the plot state, every read goes through `w->plotState()`. It returns a const reference, so `plotState().SeqHoriz` can still be passed where a `tSequence` is expected. Examples are the brace-initialised argument to `comparedStretchesFasta` and the two sequences for `hitFileContext`. Taking `.Data` for `viewOf` works as before. The fixture's `search` builds the same request the window runs. So the strands, window size and type it reads must come from the same prepared state the window itself uses. Otherwise the comparison against the panel's rows would be circular or wrong.

One edge case is lifetime. The header comment says the prepared state is emptied when the window closes. The fixture keeps the window open for the whole test, so the references taken during a test stay valid. A test that closes the window and then reads `plotState()` would get empty sequences, and none here do that. Another point is `toolTipNamesTheKeys` and the context-menu test. They use `f.chart()` as the target for the tool tip, for `plotRect()`, and for the right-button press and release. The lookup has to return the very widget that has the event filter installed, or the menu would never appear. Since it is found by its name, it should be the same widget.

Each `f.chart()` call does a fresh lookup. That is cheap, and it avoids caching a pointer that could go stale. In the hover test I'll keep a local `auto* chart = f.chart()` because the pointer is used many times.

As for what the tests pin down, nothing about the expected behaviour changes. The key list in the tool tip, the FASTA copy's first header and record count, and the menu entries all stay. So do the go-to cell and zoom factor, the hit rows in a zoomed region against `findHitSegments`, the row cap note, the exported file matching the header plus appended lines, and the hover reading the best cell. The only thing that changes is how the tests reach the window. If they all pass after the rework, that shows the refactor kept the behaviour intact.